Regex search slows badly on lines with long runs of the bytes a pattern starts with. For patterns like `[0-9]+x` or `{a+}b`, a long stretch of digits or letters is tried from every position in the run, and each attempt scans the rest of the run, so the work grows with the square of the run's length. Such searches should take time linear in the line, with the same leftmost matches as now.

Today, once the anchored and first-byte cases are handled, RegexSearch walks every position up to `last` that holds a byte a match can begin with and calls `matcher.Try` there. When the program starts with a one-or-more repetition of a single byte test, a start further inside a run can only end the repetition at the same places or fewer, and what follows does not depend on where the match began. So after a failed try I can skip the whole run. That needs the compiler to record whether the program leads with such a run, the run's byte set, and, when the node right after it (past group marks) is a literal outside the set, that stop byte. I am adding these fields to RegexProgram and filling them in a new pass that runs after the required-literal pass.

When a stop byte is known, I use memchr to find each one and walk back over run bytes to the run's start. Since the stop byte is never in the run, the walk ends at the previous stop at the latest, so each byte is examined a bounded number of times. I skip a stop with an empty run before it, and return false once a run's start is past `last`. Runs are taken in order, so the first hit is the leftmost match. Tests should cover long runs with no match, a match at the start of the line, a stop byte at position 0, runs that begin past `last`, and grouped leads like `{a+}b`.